Writing the generated source for a sheet of many small frames is slow. The long runs of numbered lines (the label defines and equates, and the comma-joined address tables) take more time than the rest of the output put together, because each line is built from a handful of very short pieces. These tables can run to hundreds of thousands of entries, so this cost dominates the run. I want them written noticeably faster, with byte-for-byte the same output as today. A streamed source must still never hold much more than a piece of text at a time.

Today `AppendNumberedLines` and `AppendTableLines` work in blocks of `kLinesABlock` (512) lines. For each block they grow the target string by the worst-case size, write into it through `Put`, shrink it back, and call `SpillStreamed`. `Put` does one `memcpy` of the exact length for each piece. A numbered line is five pieces: head, number, middle, offset and tail. A table entry is a separator, the label and the number. Most of these pieces are a few bytes long. `StepUp` already avoids re-spelling every number, so the remaining hot cost is the per-piece variable-length copy, which the compiler cannot turn into a fixed move.

My fix is to make every copy a whole number of fixed 16-byte steps. Each piece is stored once with at least `kStep` bytes of zero padding after its text, so a read may overrun its end. Each write also goes into a buffer that has `kStep` bytes to spare past its worst case. A later piece simply overwrites the garbage an earlier piece left past its true end. Only the last piece's overrun lands in the spare room, and the block is handed on by its real length. `CountingDecimal` needs the same treatment. Its digits stay right-aligned, but now end at a fixed `kDigitsEnd`, and the array carries a step of zeros after them. `StepUp` must count down from that end rather than from the array's size, because the array size no longer marks where the digits stop. The table's "," separator becomes a padded piece too.

Padding the target string instead would be awkward, because the string would have to keep slack past its logical size. So I build each block in a separate buffer, allocated once per call and reused. I then add the block to the target in one go, and the size of that add is known. To make that final step cheap, the new `AddBlock` writes the block straight to the stream when the target is a streamed source's own text, rather than copying it into `source.text` first. It must first write whatever `source.text` already holds, so the order of the output is kept. Any other target, such as `declarations`, or an unstreamed source, just has the block appended. Since blocks are now handed on whole, I raise `kLinesABlock` to 2048 so fewer, larger writes reach the stream. The buffer is bounded by the longest line times 2048 plus one step, which still keeps a streamed source small.

The callers have to build padded pieces. `AddNumberedAddressTable` and `AddNumberedLabels` wrap their heads, middles, tails and labels with `Padded`. The lengths come from the piece's `size`, not from the padded string.

There are some edge cases to check. A zero-length piece copies nothing. A count of zero writes no block. A count that is not a multiple of the block size gets a short last block. In a table, the last line of each block still gets its tail when `k + 1 == labels`. A number growing a digit extends `first` leftward and stays inside the array. The largest number fits well before `kDigitsEnd`, and the padding after it is never written.

Tests should compare output byte for byte against the current writer. They should cover counts of 0, 1, 2047, 2048 and 2049, and steps whose sums carry across digit boundaries, such as 9 to 10 and 99 to 100. They should cover several `labels_per_line` values, including the default of 8 used when the value is 0, and each syntax including kC and kWinApe. They should run both with and without a stream attached, and check that a streamed source's pending text lands before the block that follows it.